Building a folder menu for a large folder is slow. Each entry's icon stamp is read from the file system again, even though the folder listing already returns each file's write time, size and attributes. The entries of the folder being listed should take their stamp from that listing. Large menus should then build faster without the icons changing.

Right now AttachEntryIcon calls FileStamp::Read on each entry's path, except a shortcut's, to decide whether the cached icon is still valid. That is one extra file-system query per file, and the FindFirstFileW/FindNextFileW loop in ReadFolderIntoLevel already holds the same facts in WIN32_FIND_DATAW. I want a factory on FileStamp that builds a stamp from find data. It joins nFileSizeHigh and nFileSizeLow into the 64-bit size, and copies ftLastWriteTime and dwFileAttributes. The result has to compare equal under operator== to a stamp that Read would give for the same file.

The folder loop sets a pointer to the current find data and the current path around AddPath. AttachEntryIcon uses the find data only when the entry's path matches that path exactly. A shortcut's target or a library member is a different path, so it still goes through Read. I reset the pointer after each AddPath so that a stale record is never used.

The change needs a declaration in the header. A test should check that a stamp built from find data equals Read's stamp for the same file, including a file larger than 4 GB if one can be made.